Fleet record lines and sheet text each carry their own copy of the rule for when a cell gets double quotes and how quotes inside it are escaped. The two copies can drift apart. Record lines should quote cells exactly as sheet text does, from a single shared rule.

Today formatRecordLine in FleetRecord writes each cell after a comma through a local putCell. That function quotes a cell when it holds a comma, a quote, CR or LF, and doubles any quotes inside. The sheet text code has its own appendCell, built on needsQuotes, which tests the same characters for a given separator. It also quotes a blank cell that is alone on its line, and it probably has other checks above the part I am touching. The two behave the same now only by coincidence, and a fix to one would not reach the other. So I will take appendCell out of the anonymous namespace, rename it appendSheetCell and declare it in the SheetText header, with alone defaulting to false. I will wrap appendLine in a fresh anonymous namespace, point it at the new name, and drop putCell.

FleetRecord then includes the sheet text header and calls appendSheetCell with ','. A record line always has several cells, so alone stays false, which fits the default. Sharing the existing function is better than copying the rule into a header, because that would just move the duplicate. Tests should check that labels or messages containing commas, quotes or line breaks come out quoted, with inner quotes doubled. They should also check that plain cells stay bare.